A Klondike hand that is saved and restored mid-play loses one piece of state: the flag that makes the next mouse button release be ignored. The other games now capture their own per-hand state. Klondike should too, so a restored hand behaves exactly like the one saved.

Across the games, each subclass is getting a HandValues override that mostly first calls its base class's HandValues (CGame, CWordPileGame or CGridWordGame) and then records its own members through the CHandRecord callable. Undo records are now plain values with pile indices, so the whole hand can be captured. Klondike keeps m_suppressNextButtonUp. It is probably set when a button-down already finished an action, such as a double-click move, so that the following button-up does nothing. If that flag is not recorded, a hand restored between the down and the up would act on the release. So I add CKlondike::HandValues, which chains to the CGame version and then records m_suppressNextButtonUp.

Klondike's other state, its tableau and other piles, is probably already covered by the base recording of registered piles, but that still needs a check. The header needs the matching override declaration. A test should set the flag, round-trip the hand, and confirm that the next button-up is still swallowed and that the piles match.